The simulator's pseudo-terminal does not behave like a real serial line when the host purges its output. On real hardware, bytes the line has accepted but not yet sent to the printer are thrown away when the host flushes its output buffer. A host that closes and reopens the port does exactly this. In the simulator, those bytes always arrive. As a result, a host that loses the tail of an image definition this way cannot be reproduced or tested against the simulator. The purge should lose whatever has not crossed the line yet, and the run's counters should record how many bytes the line took and how many were lost.

Today, bytes written to the pseudo-terminal are taken by the simulated printer, and nothing the host does afterwards can take them back. A tcflush with TCOFLUSH on the host side affects only what the simulator has not read yet. Once the line has taken the data, a purge has no effect. A real port at a low rate behaves differently: data sitting in the transmit path is discarded. The simulator's view is therefore too forgiving for the close-and-reopen case, which is the one I care about.

My plan is to model the line as a holding stage. Bytes the line takes are released to the parser at the configured line rate. A purge drops whatever is still held. To notice the purge, I will probably put the pty master in packet mode, so that a flush of the host's output arrives as a flush indication I can act on. I need to check that this is reliable on the platforms we run on. The line will report what it took and what it lost through a new CPrinterCore::CountLine. That feeds lineBytesTaken and lineBytesLost in SimCounters, and the journal writes both into the index JSON. I prefer counters over only checking for missing images, because they show the purge actually happened rather than the image being rejected for another reason.

There are two edge cases. First, a purge that arrives after everything has crossed must change nothing. Second, a purge that cuts a command part-way must not leave the parser waiting for bytes that will never come. Otherwise the next query would be swallowed as image data. That second case needs a look in the parser's abandon path.

The test runs with the pty at 1200 baud, so an image takes a noticeable time to cross. It first writes a two-color define and waits until lineBytesTaken equals its size. It then purges and sends a capacity query. The query's reply leaves only once everything before it has crossed, so I expect a reply, no stored images, and lineBytesLost equal to the define's size. Next, it writes the define again and waits for the query reply before purging. That second purge must leave exactly one stored image.